Several test files each carry their own copy of a recording message sink for image code and of the loop that compares a picture with a shrunk finer copy channel by channel. The copies already drift apart: one records text with "error: " and "information: " prefixes, the others do not. I want one shared version of each, used by all these tests, so a fix or change happens in one place.

Today this file defines its own TRecordedMessages, which appends whatever ShowError or ShowInformation receives to Shown. It also sums the absolute red, green and blue differences between usual and shrunk over every pixel into a long, then divides by three times width times height. The picture-test file has the same sink, and the figure output test has the same loop with a bound of 3.0 instead of 1.5. The decoder test's sink differs by adding prefixes, so I need to check what that test expects before I fold it in, because the merged class has to give every user what it checks. I would rather have one shared sink than keep a second class for the prefixed case.

I am putting both helpers in a shared support header under a test namespace. Here a using-declaration keeps the name TRecordedMessages, so the rest of the file is unchanged. The comparison becomes a function that returns the mean difference per channel, and each caller keeps its own threshold and comment, so 1.5 here and 3.0 for figures stay as they are. The helper must keep the long accumulator and the floating-point division, and must match the old result when the two images have the same size. The existing tests passing unchanged is the check that nothing moved.